A new exporter mode that reads chips continuously needs the same "no chip found" explanation and the same chip description the interactive session gives. Today both texts exist only inside Session, so a reader outside it cannot report failures or name chips in the same words.

Today Session's constructor builds the "No ORT310 was found… Please check all connections and try again" text inline. It appends one line per componentProblems entry and throws NoChipFound. Session::description builds "the ORT310 at 4Ch on printer port …" or "on the SMBus (adapter)", plus "of the simulated board", from m_bus, address7() and m_state.PrinterPortBase. The chip reader does not keep a Session. It searches itself and records each chip's route, address and port base, so it needs both texts without constructing a Session.

I lift them into free functions declared in this header. noChipText takes the bus and target. chipDescription takes the bus, route, 7-bit address and port base explicitly, so it does not depend on the session's state. Session then calls both, and its behaviour should stay identical: the throw path and description() must produce the same strings as before. A test should pin both strings, covering printer, SMBus with and without an adapter name, and the simulated suffix.